The script normalizer hands back lines with no link to where they sit in the script file. Comments are dropped and "■■" splits one source line into several, so a new script checker cannot say which file line a problem is on. Each normalized line should carry its 1-based source line number.

Today NormalizeScript splits the decoded text into lines and drops whole-line "//" comments in StripComments. It then joins everything back with "\r\n", runs the bracket and tab replacements over the whole text, and re-splits on the "■■" breaks. That join is where the origin of each line is lost. A command mark never spans two lines, so I can do the same work per source line instead. StripComment becomes a per-line check that says whether to keep the line. Each replaced line is split on "\n" and gets its source index plus one. That seems better than trying to map offsets back after the join. NormalizeScript can then probably just return the Lines of the numbered result.

The test should use CRLF and LF mixed together, a leading comment line, adjacent commands with text, a blank line, and a trailing comment after a command. "// heading" disappears, so "*label" maps to 2. "[a][b]text" becomes two lines that both map to 3. The empty line maps to 4, and "[c]// note" becomes "■c■" on 5.